Every element the document serializer writes is first built into a reusable start tag held by the writer. The writer then copies the tag's bytes into the output buffer. The name and all attributes are written once into the side buffer and again into the document. The report writer is meant to be fast, so this second pass over every testcase, property and suite tag is wasted work. Start tags should go straight into the document's buffer. Building a tag on its own and writing it later should still work for callers that need it.

Today StartTag owns an OutputBuffer. reset() clears it and writes the element name. push_attribute, extend_attributes and push_formatted_attribute append ` name="value"` pieces to it, and contents() exposes the bytes. XmlWriter::start_tag and empty_element call write_markup with "<", tag.contents() and ">" or "/>" (" />" when the style is not Compact). DocumentWriter keeps one StartTag that is reused for every element, so it stops allocating once it has grown. Every byte of every start tag is still copied from that side buffer into the sink.

The attribute-writing logic only needs some OutputBuffer to append to. I plan to pull it into a small class, TagAttributes, that holds a pointer to an OutputBuffer. XmlWriter can then write "<" and the name straight into its sink and return a TagAttributes pointing at that sink. close_start_tag and close_empty_element finish the tag. StartTag stays as a thin wrapper: each of its attribute methods builds a TagAttributes over its own bytes_ and forwards, so code that builds a tag apart from any document keeps working. start_tag and empty_element become open_tag(tag.contents()) followed by the matching close, and keep their output. I considered letting the writer lend its StartTag and splice the result in, but that keeps the copy. A callback-style API would spread lambdas across every call site. A cheap value type that callers pass around by value keeps serialize_time, push_count and the other helpers almost unchanged.

Writing in place has a constraint. Between open_tag and its close, nothing else may go into the sink, because attribute bytes are appended directly after the name. The contract comment on open_tag has to say so. Indentation also matters. write_markup handles the line break before "<", so passing an empty suffix is enough. The depth and after_markup bookkeeping move into close_start_tag (grow, then set after_markup) and close_empty_element (only set after_markup), which matches what the old methods did. push_formatted_attribute can now reserve the name, the opening quote and max_length plus the closing quote in a single append_raw call, instead of two. open_attribute reuses a shared static put_attribute_start for the ` name="` prefix. The empty-name memcpy guard stays.

Elsewhere, DocumentWriter drops its tag member. serialize_test_case, serialize_properties and the suite code switch to open_tag, the close calls and TagAttributes. The helpers serialize_time, serialize_timestamp, push_count, push_optional_text and push_extra take TagAttributes by value, and their declarations change with them. Every other place that reached into w.tag probably needs the same change, so I will search for the remaining uses.

Tests should check that output is unchanged byte for byte. That covers empty versus non-empty testcases, properties blocks, Compact style versus the spaced " />" style, indentation and line breaks around tags written in place, and escaped attribute values containing line feeds and tabs. Separately, StartTag's contents() should still return the name followed by attributes. start_tag and empty_element fed from a StartTag should produce the same output as tags written in place.